Two pieces of our test support code each build their own unmapped window and send their own `_NET_REQUEST_FRAME_EXTENTS` message to the root window, so they can tell when the window manager has caught up. The two copies are near-identical but already differ in small ways: one flushes right after creating the window, and the event mask bits are listed in a different order. I want this handshake to live in one place so both helpers behave the same way, and so a fix to one of them is a fix to both.

Right now `ProgramOnScreen::Display::windowManagerCaughtUp` creates its probe window on first use. It generates an id, creates a 1x1 input-output child of root with a property-change event mask, and looks up the `_NET_FRAME_EXTENTS` and `_NET_REQUEST_FRAME_EXTENTS` atoms. On each call it fills in a client message with format 32 for the probe, sends it to root with the substructure redirect and notify masks, and flushes. Then it polls for the property notify until `limitMs` runs out. `WindowManagerRoundTrip` does almost exactly the same in its constructor and in `run`. The duplication is the whole problem.

I'll move window creation and the request into a shared support header with two helpers. One makes the probe window from a connection and a root. The other sends the request given the connection, root, probe and request atom. Each caller keeps what actually differs between them: its own atom lookup, and its own way of waiting, which is polling in `Display` and a native event filter in `WindowManagerRoundTrip`. I'm not folding the waiting into the helper too, because the two wait loops don't look alike. `Display` creates the probe lazily and the other creates it eagerly, and that stays as it is.

There are a few things to watch for. The round-trip helper flushed right after creating its window. The send helper has to flush, because both callers then block waiting for an answer. The creation helper should probably flush too, so the round-trip keeps its current behaviour. The comment in `windowManagerCaughtUp` should point to the header instead of repeating the explanation. Existing tests that use both helpers should keep passing. The main thing to check is that the property notify still arrives for the shared probe within the same limits.